When a frame is moved or resized, the code checks afterwards that the file really holds the frame that was asked for. Today that check reads the whole frame back from the item. The check should instead judge exactly the numbers the file now holds as text, position and changed size. A frame placed so far from the origin that 15 digits cannot hold it should still be refused. A write whose stored text matches the request should not be refused because the item is read back another way. This keeps the check aligned with what lands on disk.

Right now `writeFrame` calls `setNumber` for XPOS, YPOS and, when they differ from the old frame, WIDTH and HEIGHT. It then calls `requireWritten(item, frame)`, which rebuilds the frame through `readFrame(item)` and compares it with the request within a tolerance of a millionth of the larger of 1, width and height. That makes the check depend on everything `readFrame` does with the item. It probably interprets more than the four raw attributes, so a correct write could be judged against something other than the text just stored. The thing the check exists for is the rounding of `NumberText` to 15 digits, and that is a property of each number as written.

So I'll have `SlaDocument::setNumber` return the value its written text parses back to, falling back to the input if parsing fails, and document that in the header. `writeFrame` starts a `written` frame from `old` and fills in x, y, and width or height only where it actually writes them. Fields it leaves alone keep the old values, which is what the file still says. `requireWritten` then takes that frame as a parameter instead of calling `readFrame`. I prefer this to re-parsing the attributes inside `requireWritten`, because it would have to repeat `writeFrame`'s choices about which fields were skipped, such as HEIGHT for lines and sizes that are `nearlyEqual`. The gXpos/gYpos and ROT writes ignore the return value. Other callers of `setNumber` can keep ignoring it, but they still need a look to confirm they compile.

A test should move a frame to a coordinate large enough that its 15-digit text lands outside the tolerance and expect a refusal. An ordinary move and resize should pass. A line frame, or a resize with an unchanged width, should be checked against the old values for the untouched fields.